Several test files each carry their own copy of the same window boilerplate. Each one has a do-nothing window procedure that only calls DefWindowProcA, a class registration with WNDCLASSEXA, top-level window creation that sizes the frame so the client area comes out at a given width and height, and a roughly twenty-line routine that fills a 24-bit DIB section and BitBlts it into a window. The copies already differ in small ways. This display test header is one of them. I want the duplication gone, so that each test states only what it paints or checks and a fix to the shared mechanics happens in one place.

In this header, DisplayTest::SetUpTestSuite registers kWindowClass with a local plainProcedure that just calls DefWindowProcA. createTopLevel runs AdjustWindowRectEx on a width × height rect and calls CreateWindowExA at 100, 80 using the given style. paintPattern builds a BITMAPINFOHEADER for a bottom-up 24-bit DIB and fills each pixel through the row stride, (width * 3 + 3) & ~3. It then selects the DIB into a memory DC, takes the window DC with platform::GetDC, BitBlts with SRCCOPY, and cleans up. The window drawing, window geometry and preview tests have near-identical copies of the same code. The per-pixel formula, the creation position and whether the BitBlt result is checked differ.

The varying part is small, so I want one shared support header, support/test_windows.h, in tavrin::testing. It will provide registerWindowClass(name), createSizedTopLevel(class, width, height, style, x, y, title), and blitPicture(window, width, height, fill). The fill callback is called with column, row and a pointer to the B, G, R bytes of that pixel. A callback suits this well: paintPattern becomes a lambda capturing seed that holds the three formulas unchanged. The solid-colour painter in the window drawing test and the white corner in the geometry test shrink the same way. I could instead pass a prebuilt pixel vector, but then every caller would have to know the stride and row order, and that is the detail I want to keep in one place.

blitPicture should return whether the blit succeeded, so callers keep EXPECT_TRUE around it. That matters here because the old code used ASSERT_NE on the bitmap and the DC inside a void function. That only returns early from the helper, and moving the checks into the shared helper must not hide a failure. I'll make the helper report a null bitmap or null DC as false rather than crashing. The geometry test's corner painter ignores the result, so a null bitmap or DC there, which the old ASSERT_NE calls reported, would no longer be reported.

There are some defaults to keep. createSizedTopLevel needs to take style, position and title, because this header passes 100, 80, its own title and its own style. The window drawing test calls it with only the class and size, which suggests defaults of 0, 0 and the standard top-level style. I'll expose that style as kTestTopLevelStyle and keep kTopLevelStyle here as an alias, so other code in this header that probably still uses that name keeps compiling. The window class name stays per-suite, so suites remain independent. Registering a class a second time within the process should stay harmless, as it is now, where the RegisterClassExA result is ignored.

Other changes follow from this. The GDI includes (gdi_bitmap.h, gdi_blit.h, window_device_context.h) leave this header, since the support header takes them over. The same cleanup applies to the window drawing, geometry and preview window tests. The geometry test also moves Placement and its name printer into a shared extreme_placements header. The build needs the support directory on the test include path, and libraryPixels and the rest of this header should still compile against the remaining includes. That needs a check.

For testing, the existing suites are the check. Display tests compare library pixels against the seeded pattern, so they will catch any mistake in the callback's pixel order: bottom-up rows, BGR bytes and stride padding. The padding matters for widths where width * 3 is not a multiple of four. It is worth making sure that some suite uses such a width, and that the client area of a created window still comes out exactly width × height.